Only the backup server caps its connections by how many files the process may open, and it does so with its own private calculation. That calculation lumps the net server's own descriptors (the listener, the connection being accepted, those being answered 503) into one fixed reserve, so it drifts whenever the net layer changes those counts. The desktop program's local server has no such cap at all, so idle browser connections could use up descriptors the store needs for its saves. Both servers should size their connection limits from the open-file limit in the same way, each keeping room for the rest of its program.

Today connectionLimit in the backup server does the work. On Windows it returns kMaxConns, 1000. Elsewhere it reads RLIMIT_NOFILE, returning 64 if that fails, and raises the soft limit to the hard limit when the system allows. It returns 1000 if the limit is infinite or at least 1000 × kFilesPerConn (2) + kReservedFiles (64). Otherwise it returns (limit − 64) / 2, but never less than 16. The 64 mixes two things. One is what the program keeps: the standard streams and library files. The other is what the net server keeps for itself: its listener, an accept in progress, and up to 32 refusals. The net server is about to change the second part, with fewer refusals at once and connections that are still closing after giving way. Those numbers are its own constants, so this file should not have to repeat them.

I'll move the arithmetic into the net library. It will be a ConnectionLimit that takes a FileShare: the connection ceiling, files per connection, the program's own reserve, and a floor. ConnectionLimit will add the server's own descriptors itself. Raising the soft limit becomes a separate RaiseFileLimit. The desktop program has to raise the limit in main, before the store opens anything, while the backup server can still raise it in ServeLimits just before it asks for the limit. Copying connectionLimit into the local server would have duplicated the same drift. For the backup server the ceiling stays 1000 connections at 2 files each, with a floor of 16. The reserve falls to 30, because it now covers only the streams and libraries. The local server gets its own share, sized for a browser: fewer connections, more files each, and a larger reserve for the store.

Some edge cases still need a look in the net code. These are an infinite limit, a failing getrlimit (the old code fell back to 64), Windows, and a limit so small that the floor applies. A test should check three things. ConnectionLimit should return the ceiling when the limit is ample. It should return the floor when the limit is tiny. In between, the connections times files per connection, plus the reserve, plus the server's own descriptors, should stay within the limit.